The brick-sphere export routines take the whole plugin globals record, so everything under the export directory is tied to the plugin layer. They reach the renderer, the work record's statistics tables and the parameter block through it. That makes the LDraw, statistics-page and plan-layer exports hard to drive or test from anything but the plugin entry point. I want these exports, like the rest of the export code, to depend only on the renderer, the settings, progress and the host shell they need. No exported file or statistic should change as a result.

Every entry point in this header but the three LDraw writers takes a GlobalsRecord*, and so does every caller in the export passes. WriteSphereStatisticsPage, ExportLDraw, ExportSphereStatisticsPage, CountBrickSphere, CountBrickStatistics, RenderBrickPlanLayer and ExportBrickSphereFiles are all affected. The comments say the statistics live in "the work record". CountBrickStatistics does nothing without a work record. Through the globals, the code reads globals->renderer, globals->workRecord, the parameter block and the export layer counters.

The passes code is already moving to a const ExportContext*. That context carries a renderer whose tables replace the work record, a settings.block, a progress pointer with layerTotal and layersDone, and a shell for the run services. The texture and PSD exports are switching too. The brick exports call into the same pass helpers (StepRow, Cancel, RenderExportJob, PlanExport), so they have to take the context as well, or they would have to rebuild one from globals. I could pass the Renderer* and the parameter block as separate arguments. But the plan layers also need progress and the cancel display, which go through the progress pointer and the shell, so the single context is the consistent choice.

In this header I replace the forward declaration of GlobalsRecord with one of ExportContext. Every prototype then takes const ExportContext*. The comments change from "work record's statistics" to "renderer's statistics". CountBrickStatistics should still do nothing when the context is null, and also when renderer->tables is null. That check matches what RunTextureExportJob does with tables. The implementation file needs the export_context and renderer includes in place of plugin/globals_record.h. It also needs every globals-> access rewritten: layer counters into context->progress, and workRecord into renderer->tables. The callers in the dialog and plugin code probably need to build a context before calling ExportBrickSphereFiles, and I still need to find them.

Tests should pin down a few behaviours. CountBrickStatistics with null tables must write nothing. CountBrickSphere must return false when cell memory runs out. RenderBrickPlanLayer must set *cancelled to 1 and free the grid on an abort. The last layer must still count the statistics. ExportLDraw must return 1 without memory for the cells. The LDraw and statistics output for a fixed setting should stay byte-identical.